Every piece of text the main window shows is hard-coded Japanese, built with QStringLiteral: the package open/save dialog titles and file filter, the scene list's column headers, and the hover hints on the scene list and folder tree. A translation file can't reach any of it, so a non-Japanese build still shows Japanese. These strings should go through Qt's translation mechanism. The window title that carries the configuration's name should also show that name the way names are shown to users elsewhere. That way the main window can be localized like the rest of the program.

Right now the TFormMain constructor builds the package filter string and the titles for openDialog_ and saveDialog_ with QStringLiteral. BuildLayout does the same for the ListView header labels and for the two hints it passes to menuitems::SetHint. These are literals, so lupdate never picks them up and no translator can replace them. The window title is set from the CaptionChanged signal, which sends the raw caption straight to gameChoice_->CaptionOf. The same thing happens in ShowChosenSet, which joins "Melodeck - " and store_->LastConfig() itself.

TFormMain is a QObject, so the natural fix is to wrap each user-facing string in tr(). The menus, TFormAbout and the other TFormMain source files are moving the same way. Code outside a QObject, such as the convert dialog and the folder tree drive names, uses QCoreApplication::translate with a context name instead. I keep the Japanese source text as the translation key rather than switching to English keys. Japanese is the shipping language, and existing behaviour stays exactly as it is when no translation loads.

Some literals must stay as they are. The "mdk" default suffix given to saveDialog_ is a file extension, not text, so it keeps QStringLiteral. The hints keep their leading "|" inside the translatable string. I expect SetHint splits short and long hints on that bar, though I should check it. I'll add a note to translators that the bar must survive. The filter string's "(*.mdk)|*.mdk" part is also structural and has to come through translation unchanged. The translation tooling will probably flag these, but a test should catch a translation that breaks them.

For the caption, I route the string through a ShownCaption helper from a shownnames.h header, and I include it in each file that sets the title. The aim is that the configuration name in the title matches the way names appear elsewhere in the UI. The CaptionChanged lambda and ShowChosenSet both have to call it, or the title would look different depending on which path set it. I still need to check that ShownCaption leaves the "Melodeck - " prefix alone and only adjusts the name part. I also need to check what the caption looks like when LastConfig() is empty.

Tests should pin down a few things. With no translator installed, the header labels, the hints and the dialog titles must equal the old Japanese strings exactly. The save dialog's default suffix must still be "mdk". Both ways of setting the window title must give the same text for the same configuration name. A test translator that maps one hint should also show that the mapped text actually reaches the hint, with the "|" separator still in place.